When an accent checkbox in the rhythm editor is toggled with the keyboard (Space or Select), the box shows the new state but the formula's accents are not updated, so the box and the stored formula disagree. Keyboard toggling should store the accent and mark the document modified, exactly as a mouse click already does.

Each accent box is connected through QCheckBox::clicked to CheckBox1Click. While a formula is selected, the form sets the guard Guards.AccentChangeByCode, probably so that boxes set by code are not written back. A mouse press runs CheckBox2MouseDown, which lowers that guard, so the click that follows is treated as the user's change. A keyboard toggle still emits clicked, but nothing lowers the guard first. The box flips while the formula keeps its old accent.

Rather than duplicating the store logic, I'll have the key do what the mouse press does. I'll install one EventHook filter on every box in AccentBoxes. On a KeyPress of Qt::Key_Space or Qt::Key_Select it calls CheckBox2MouseDown, and it returns false so the checkbox still handles the key and emits clicked. Other keys pass through untouched. This needs a QKeyEvent include. The test should select a formula, confirm the guard is raised, send Space press/release twice, and check that the box and f.Accented(0) agree both times, that other accents such as bit 2 stay as they were, and that Modified() is set.